The gallery's trees and lists give their items icons in inconsistent ways. The check trees each load the same four resource icons, and the skinned list uses plain coloured squares. Folders, files, the desktop, the computer and drives should get distinct, realistic icons, with folder and file icons coming from the desktop's icon service, so the pictures look like the program's own.

Today the two check-tree builders each create a 16x16 list sized for four images and add resource icons 230, 4105, 4106 and 4108. Their rows index into that list by bare numbers 0 to 3, so "Letters", "Desktop" and "Local Disk (C:)" all share one icon. The skinned list fills three solid-colour bitmaps. Nothing is shared, and a folder can't look different from a drive. I'll declare one ordering in the shared gallery header, an enum running from kItemsIcon to kDriveIcon, plus a function, addItemIcons, that fills a CImageList in that order. The rows can then name the icon they mean instead of using magic indices. Folder and file icons come from the installed icon service and the rest from resources, and the header pulls in ImageList.h for the CImageList that addItemIcons takes.

Every caller now creates its list with room for nine images and uses ILC_MASK, including the skinned list. The gallery's main has to install an IconService as the icon provider before building windows and clear it at exit. The includes for that move out of the check-tree file. The skinned list's pane class gets renamed to ListPaneWnd, probably to avoid a clash with a class of the same name. A test should confirm that addItemIcons yields exactly the enum's count, in order, and that the folder and file entries aren't empty when a provider is set.